The probe tool closes a program's windows with Cancel and then waits up to fifteen seconds for it to end. The builder now asks a question before it exits. Today that question sits unanswered, so the probe times out and kills the process. The probe should answer Yes and let the program end normally.

Right now, after posting IDCANCEL to each window and printing its title, main makes one call to child.Wait(15000). If that fails it reports "the program did not end", calls Kill and returns 1. That works only if the program quits without asking anything. The builder's exit question is a message box, so the process stays alive waiting for a click and the probe fails for a reason that has nothing to do with what it is checking.

I'll wait in 200 ms steps instead, adding up the time and keeping the same 15000 limit, error message and Kill. Between steps I go through TopWindowsOf(child.pid()). For each window where IsMessageBox is true, I print the box's title and its text from MessageBoxText, then press IDYES with PressButton. Printing the box keeps the question visible in the probe's output.

The loop could answer the same box twice before it closes. It could also press Yes on a box that has no Yes button, which probably does nothing. In that case the time limit still catches a program that never ends.

A test should check two things. A program that asks on exit ends with return 0. A program that never ends is still killed after the limit.